The tool dialogs (flip, crop, join, the AVI converters and the YUV converter) each repeat the same boilerplate. Starting from a command-line or script request repeats the same title, name-box and start steps in every tool. Crop builds its own "pick a raw file and fill in the default target" logic. Widgets are created and then named in separate steps. Join has to patch the base label refresh because the second source's label shows the first source's format. I want this duplication gone and the second-source label right by default, with the visible behaviour of every tool unchanged.

Today every request-driven entry point does the same thing by hand. That covers CYUVFlip::StartFromRequest, CImageCrop::StartFromRequest, both StartCommandLine methods in the AVI tools, and CYUVConverter::StartFromRequest. Each sets the window title to the source, writes the source and target into sourceBox() and targetBox(), and calls the tool's own prepare step. If that fails it returns false. Otherwise it calls ShowRange, RefreshLabels and Start and returns true. Crop adds ShowRectangle between preparing and starting, and the AVI encoder sets codecFromRequest_. The shared parts belong in ToolDialog as two calls: ShowRequestedNames before preparing and StartPrepared after it. Each tool keeps its own prepare call and its own in-between step. Showing the names before preparing keeps today's behaviour, where the boxes hold the requested names even when preparation fails.

The second source's label is a real bug in the base class. ToolDialog::RefreshLabels writes FormatLabel(job_.SourceFormat) into secondFormat_. CJoinFile hides this by overriding RefreshLabels, calling the base and then overwriting the label with job().SecondFormat. That works for join but is a trap for any other tool with a second source, such as composition's top picture. The cleaner fix is a virtual SecondSourceFormat() that defaults to the source format and is used in the base refresh. Join then only says which format is its second one, and its RefreshLabels override can go. I still need to add that override on the join side and check that the return type matches what job().SecondFormat actually is.

Crop's source-browse handler builds RawPickOptions and sets options.picked to fill the target with ToolJob::DefaultTargetName(path, "_cropped.yuv"). BrowseRawSource does exactly the same when targetFirst is set and the suffix is non-empty. I'll pull that into a PickRawSourceNamingTarget helper. It takes the suffix and optional extra options, and sets picked so the target is filled as soon as a name is chosen, before the format dialog. BrowseRawSource uses it in that case and falls back to plain PickRawFile otherwise. Crop calls it directly, because it still routes the result through its own ChooseSource rather than the generic path. Join's browse handler builds its own options and can stay as it is for now. The helper accepts options so join could move to it later.

For layouts, I'd rather use designated initializers than fill a Layout field by field. They must follow declaration order: sourceGroup, targetGroup, frameNumberLabel, secondSourceGroup, then the labels and flags. Join's old code set secondSourceGroup before targetGroup, so its initializer has to be reordered to compile. I'll also give the string members explicit empty defaults so that naming only some fields is plainly intended, and the header comment will say so. The three-string BuildControls overload can use the same form. For widgets, MakeNamed<T>(name, args...) from NamedWidget.h replaces construct-then-setObjectName. It passes the extra arguments through, which covers the push button's caption plus parent.

The object names must not change. topBox, leftBox, widthBox, heightBox, toggleButton and codecList are probably what tests look widgets up by. The crop captions ("Frame #:", "To #:") and join's frameRange = false and progress = false must stay the same too.

A test should pin down four things. First, the join dialog's second-format label shows SecondFormat rather than the first file's format after a refresh. Second, crop's browse fills the target with the "_cropped.yuv" default before the format is asked. Third, a request start sets the title and both name boxes even when preparation fails, and starts the job when it succeeds. Fourth, the named widgets are still found by their object names.